Several engine test files each define their own identical helper that runs a function on a separate QThread and joins it on destruction. The copies can drift apart and make new tests repeat the boilerplate. The tests should share one definition of this helper instead.

The PacketQueue test, the FrameQueue test and a MediaFile-related test each declare a local `Worker` in an anonymous namespace. It is a QThread subclass that takes a `std::function<void()>`, starts in its constructor, runs the function in `run()`, and calls `wait()` in its destructor. The bodies are the same. Only the comments differ, and the one in the FrameQueue test mentions a `Wait()` that the class does not have. I want a single header under common, next to EngineTestMain.h, that each test includes as "common/Worker.h". I will then delete the local classes.

The new header has to keep the exact behaviour: start on construction and join on destruction. Tests rely on that, because scope exit is what joins the thread. It also needs its own QThread and `<functional>` includes, and it should probably not sit in an anonymous namespace. Other tests may have the same pattern, which is worth a grep. I add no new tests. The existing suites must still build and pass unchanged.